The browser tests' page session starts its own copy of scripts/web-serve, opens a tab over the DevTools protocol and evaluates expressions in it, all inside the test file. Benchmarks that also need to load pages in headless Chromium cannot reuse any of this. They would have to copy the server start-up, the tab opening and the evaluation code. The tests and the benchmarks should share one way to serve a chosen folder on a free local port, open a tab and read an expression's value. The tests should behave exactly as they do now.

Today the test's Session does three jobs the devtools header could do. StartServer spawns bash on scripts/web-serve with port "0" in its own process group, with stdout piped and stderr sent to /dev/null. It reads the first line and takes the port after "127.0.0.1:". The destructor sends SIGTERM to the group and reaps the process. The constructor then calls Target.createTarget on about:blank and Target.attachToTarget with flatten to get a session id. Eval wraps the expression in String(...), runs Runtime.evaluate with returnByValue and pulls out the "value" field. None of this is specific to the test, but it lives in the test's class, so a benchmark could only get it by copying it.

I plan to move the server into the header as a small RAII class that takes the folder to serve. Its constructor does what StartServer does, but it passes the folder to web-serve as an extra argument after "0", and it exposes port(), which is empty when start-up failed. Its destructor does what Session's destructor did. A free function would leave every caller to remember the kill and the waitpid, so I prefer the class. Because the destructor kills a process group, I delete copying; two copies would otherwise signal the same group twice. Opening a tab and evaluating belong on Browser. Open hands back the session id and fills in the target id through an out-parameter, because the test still needs the target for its target() accessor. Eval takes the session explicitly, since Browser can drive several tabs.

I need to keep the existing failure paths. If pipe fails, the constructor returns early, leaving pid_ at -1 and the port empty. If posix_spawnp fails, pid_ is set to -1 and the destructor does nothing. If the server exits without printing a line, the read loop ends at EOF and the port stays empty. The process-group kill depends on POSIX_SPAWN_SETPGROUP with the default group of 0, which makes the child its own group leader, so -pid_ names that group. That is unchanged.

In the test file, Session drops its signal, spawn, wait and unistd includes along with StartServer and the destructor. It gains a server member, checks server_.port() together with browser_.ok(), and navigates to the server's port. Its Eval forwards to browser_.Eval with its session. The folder the test passes to the server, and the member's declaration and initializer, still need a look. The server should serve whatever the old call served when web-serve got no folder argument; probably the web build's output. The header's opening comment should say that it now serves a folder and that benchmarks use it too.

No new test is needed beyond the existing browser tests. They should still load index.html, see the harness script and read values through Eval, which pins down that the port parsing, the tab opening and the evaluation behave as before. A benchmark built on the same pieces would show that they work outside the test class too.